The cells records can only be produced by writing the cells file. The new recovery journal needs to record the cells in exactly the on-disk format, without touching the file. This lets a crash replay restore them byte for byte. Their encoding should be available as bytes in memory, and the cells file written as before.

Today writeCellsFile lays the kCellCount records into a stack array of kCellCount * kCellRecordSize bytes. It puts PrevCel, NextCel, Nod, NextNod and Mode at fixed offsets with putI16 and putI32, then hands the array to writeFileSafely through a ByteSink. The journal stores a kCells record "as a cells file holds them," so it needs those same bytes. Copying the packing loop into the journal would let the two layouts drift apart. So I'll lift the loop into encodeCells, which returns a std::string sized to the records and zero-filled. It writes through bytes.data() and is declared in the header next to decodeCells.

writeCellsFile then just encodes and passes data() and size() to the sink. The kCompanionRules argument and the error reporting stay the same. A std::string suits because the journal and decodeCells already deal in strings. A test should check that decodeCells(encodeCells(cells)) returns the records, and that the file written still matches the encoded bytes.